The large-directory test builds the expected path-field text itself, by joining the test directory's path with the icon name. It should instead expect whatever path the browser's selection code gives for that item, so the test checks what the browser actually shows.

Today the seventy-thousand-entry test presses space on the second icon and clicks the fifth. Each time it compares field_text() with join_path(d.path(), XtName(icon)), using a helper from support/paths.h. That duplicates, in the test, how a selected item's path is formed. If the browser forms it differently, for example from its current directory rather than the temp dir's path, the test can fail or pass for the wrong reason.

The selection code probably already has item_path, declared in browser/selection.h, which turns an item's name into the path the field shows. I will include that header in place of support/paths.h and expect item_path(XtName(icons[1])) and item_path(XtName(icons[4])). I still need to confirm that join_path is not used anywhere else in this file. The rest of the test stays as it is: the arrow, click, focus, Home and End checks.